The program finds its data files, such as the template folder, only beside the executable. That works in a build tree but fails after installation, where those files live under share/orbanix next to the bin folder. The program should find its data in both layouts so that an installed copy runs. When both layouts exist, the copy beside the executable should win.

Today ProgramFolder returns the executable's parent folder, and everything that needs a data file looks there. In an installed layout the executable sits in prefix/bin while the templates sit in prefix/share/orbanix, so the lookup misses them. I plan to choose the data folder by probing. If the program folder holds a template directory, I use it. Otherwise, if programFolder/../share/orbanix, lexically normalised, is a directory, I use that. If neither exists, I fall back to the program folder so the later error still names a sensible path. I use the error_code overload of is_directory so that a failed probe reports false instead of throwing. The probing goes in a function that takes the program folder as a parameter. That lets a test build temporary trees, and a thin wrapper feeds it ProgramFolder(). The callers that load templates probably need to switch to the wrapper, which I still have to check.

The test should cover four cases in one temporary tree. A build tree resolves to itself. A prefix with share/orbanix resolves to the share folder. A bare folder falls back to itself. Once a template folder is also created beside the executable in the prefix, the executable's folder wins over the share tree.